There is no way to get a thumbnail of a saved document that shows what the user was last looking at. A preview can be read straight from a file, but only when the caller already knows which sheet and face to ask for. File browsers and the command-line tool want "the picture of this document as it was left": the sheet and face that were current at save time, read without opening the whole document. The tool should gain a `thumbnail DOC OUT.png SIZE` command built on this. When the file carries no usable preview, it should report failure cleanly rather than guess.

Today `ReadPreviewFromFile` opens the file storage itself and returns false if there is no `kSheetList` stream. It then builds a `TDocNameList` from that stream, bounds-checks the requested sheet, and reads the preview bytes under that sheet's `kPreviewList` path. Everything depends on explicit sheet and face arguments. Nothing reads which sheet or face was current, so a caller wanting "the current one" would have to open the document properly, and that is far too heavy for a thumbnail.

The current sheet number is held in the document-level data info stream (`kDataInfoStream`, deserialized into `TDataInfo` via `ReadComponentRes`, field `CurrentSheetNo`). The current face lives in each sheet's own `kInfoStream`, read into a `TLabelData` built with `Bare{}`. That face only counts when `SeparatelyDesign()` is true. Otherwise face 0 carries the design shared by every face, so I use face 0 even if `CurrentLabelNo()` says something else. This needs the `data_info.h` and `component_stream.h` includes, plus a declaration in the header.

I won't make the new function call `ReadPreviewFromFile` with the computed indices, because that reopens the file and re-reads the sheet list. Instead I'll move its body after the `TDocNameList` is built into a file-local helper, `readPreview`, which takes the open storage and the sheet list. Both public functions then share it, and the existing function keeps its exact behaviour. The `Bare{}` construction of `TLabelData` is probably the cheap path for deserializing settings alone. I still need to confirm it does no document setup.

On edge cases: a missing sheet list or data info stream returns false. A `CurrentSheetNo` out of range returns false before the helper runs, and the helper checks the range again anyway. A sheet without an info stream falls back to face 0, and a missing preview stays false. The new CLI command (`RunThumbnail`) sits on top of this. Tests should cover these files:
- a separately designed sheet whose current face is non-zero returns that face's preview;
- a sheet that is not designed apart returns face 0 despite a non-zero current label;
- missing data info and an out-of-range current sheet both return false;
- `ReadPreviewFromFile` results are unchanged.